Today `mksetup new` can only make a starter product folder whose Setup.ini describes a 64-bit product. Anyone packaging a 32-bit program has to go and edit the generated file by hand. The command should accept `--32bit` and produce a starter folder for a 32-bit product that still checks clean, builds and installs unchanged.

At present `NewProduct` takes the folder, product name, maker and an output stream, and it writes one fixed commented Setup.ini for a 64-bit product. The argument loop in `Run` recognises only `--product` and `--maker`. Anything else starting with a dash is rejected as an unknown option, so nobody can ask for a 32-bit starter. I will add a `bool wide` parameter to `NewProduct`. It defaults to true in `Run`, and `--32bit` clears it. Because the flag takes no value, I test for it before the `--product`/`--maker` branch so it is not swallowed by the unknown-option throw. I prefer a boolean to a free-form architecture string: only two cases exist, and the default keeps today's behaviour.

The header comment and the usage text both need to mention `[--32bit]`. The generator itself must write the Setup.ini differently when `wide` is false. I still need to check which keys control bitness there, and possibly the default install folder. A test should run `new` both with and without `--32bit` and confirm that each folder passes `check` cleanly. It should confirm the right bitness ends up in Setup.ini. It should also confirm that the flag works in any position among the other arguments.